The train panel reaches into the shared program object for the main window and the vehicle images, and it checks each of them for null. So the panel quietly does nothing when it is built without a main window. It falls back to placeholder pictures when there is no vehicle database. The automatic toggle passes false when the main window is missing. These paths hide wiring mistakes and make the panel's real dependencies unclear. The panel should be given the main window logic and the vehicle images explicitly when it is built, and use them directly.

Right now TZugPanel keeps only Programm and TZug. To flip automatic mode it reads programm_.hauptfenster->AutomaticAn, guarded by a null check. To start placing a train it calls hauptfenster->betrieb().ZugPlatzierenStarten, only if hauptfenster exists. In grossesBild it uses programm_.fahrzeuge->bilder.Gross, or FahrzeugBilder::Platzhalter when there is no fahrzeuge. All three are optional lookups on a global-ish struct. When the lookup fails the panel carries on silently: the click sets the cursor but starts no placement, the automatic flag goes in as false, or a placeholder image appears. None of these is a sensible state for a panel that is actually showing a train.

I'll add a TTrassolin& and a const FahrzeugBilder& to the constructor and keep them as members. The alternative is to keep reading programm_ and assert non-null. That still hides the dependency, and the null branches would stay in. References make the requirement part of the type. The same idea fits the neighbouring widgets: LoksHierhinPanel, TLokTaste, LokLeisteWidget and TTrassolinForm get the images, and the form also gets TSystem, TGleisBild and BetriebsDaten, so the panel follows that direction. programm_ stays because the panel probably uses it elsewhere. The header needs forward declarations for FahrzeugBilder and TTrassolin, and the .cpp needs the full includes, which I still have to check. Every place that constructs a TZugPanel must now pass the main logic and the images. It is probably TTrassolinForm, which already holds logic_ and bilder_.

One lifetime point: the images are held by reference, so the FahrzeugBilder owner must outlive every panel. A test should build a panel with a real TTrassolin and images. It should then check three things: that grossesBild returns what bilder.Gross gives for the train's ZugBild40x160, that the automatic button passes the main window's AutomaticAn, and that ZugAufnehmen starts placement for that train.